When a structure has more members than the symbol table holds, the info walk silently keeps going. Each further member is written into the last table entry, overwriting the one before. Overflowed members are remembered only so they are not listed twice, and nothing tells the user that a symbol was cut. Once a structure's table is full, its members should be handled deliberately rather than piled into the last slot, and the run should report how many symbols a full table cut. That count must be the same whether units are walked on threads or one after another.

Today `open_entry` asks `member_listed` whether a member is already in the table. It checks `entry_listed` and the `overflow_members` set. If the member is not there, `add_member_entry` takes the next entry. When that entry is `struct_table_size - 1`, the position goes into `overflow_members`, so a later member can overwrite the last entry while the earlier one still counts as listed. `close_entry` then calls `walk_children` for the members of a structure or union. So a full table just absorbs members, and the user never learns that the output is short.

I want one owner for the question of which members are written and whether a structure's walk has ended. `SymbolInProgress` gets a `MemberWalk` in place of the set, with `admit_member` and `walk_structure_members` in their own source file. `close_entry` needs the entry's own position and `decl.has_children` to hand over. The header switches from `unordered_set` to `unordered_map`, probably for what the new type keeps. `clear_struct_table` resets it through `clear_member_walk`. `flush_symbol` calls `note_table_full` before `finish_struct_table`, so a cut symbol is counted once per flush.

The count lives on `InfoWalk` as `table_full` and is reported once, after `walk_info_units` returns. The threaded path is the tricky part. Each worker resets `table_full` per unit. It records the unit's cuts, plus whether the unit stops the pass, whenever either is non-empty. `gather_unit_cuts` then sorts the records by unit and adds them up to and including the stopping unit, so that units a thread finished beyond the stop do not inflate the total. A plain sum across workers would be simpler, but it would disagree with the sequential walk exactly when the pass stops early.

Tests should pin down several cases. A structure with more members than the table holds must be reported as cut exactly once. Members past the limit must not overwrite one another. The count must be identical for one thread and several threads. When a pass stops partway, units after the stopping one must not contribute. A nested structure inside an array element should still keep its entries below `highest_entry`.